The device selection boxes are hard to use now that the catalogue has more makers and parts. Makers appear in catalogue order, not alphabetically, and part numbers sort as plain text, so 27C128 lands before 27C64. Typing a number into the part box does not reliably find it: lower-case input should pick the catalogue's own entry, and a typed string should never be added to the list. Makers should be alphabetical without regard to case, parts should sort by the value of their digits, and typing part of a number should offer every part that contains it.

Today the selection cascade fills ComboBox2 with the makers for the chosen type in the order the catalogue lists them. The old expectation was that Intel comes first and its first number is 2716, and that AMD starts with 27C256. The command-line `list eprom` output shows the catalogue order is Intel, AMD, Atmel, ST, Microchip, TI, Macronix. That order is fine for a script, but with seven makers a person scanning a drop-down expects the alphabet. Part numbers have the same issue in a worse form: plain string order puts 27128 before 2764 and 27C128 before 27C64, which hides related parts from each other.

I want the sorting only in the form. The CLI test still expects catalogue list order, so I leave the catalogue and its loader alone and sort where the form fills the combo boxes. Makers get a case-insensitive comparison, so AMD and Atmel come first. Part numbers get a natural comparison that compares runs of digits by value. Qt's QCollator with numeric mode is probably the simplest tool for that, though a small hand comparator would do too. ComboBox1Change and ComboBox2Change still have to select the first entry at once, with no placeholder. After sorting, the first EPROM maker is AMD and its first number should be 27C010.

The number box is editable, and two things make typing awkward. First, a typed string that differs only in case from an entry is not matched to it. Second, Return on a QComboBox's line edit by default inserts the text as a new item. I'll set the insert policy so nothing is added, and on Return match the text case-insensitively against the list. On a hit, select that index so currentText shows the catalogue spelling, M27C801, and not m27c801. Button1Click then loads the right device by its real name. If nothing matches, the box should probably keep the text and let the existing load path report the unknown device, rather than invent an entry.

For partial input I'll give the box a completer in contains mode, case-insensitive, over the combo's own model. Then "27c4" among ST's parts offers M27C400, M27C4001 and M27C4002, in list order. Because the model is already naturally sorted, the popup follows the same order without any separate sorting. The completer has to stay attached when ComboBox2Change clears and refills the list. If the model is swapped out instead of refilled, the completer needs to be reset, and I need to check which the form does.

Edge cases: makers whose names differ only in case would sort together; that is harmless. Numbers with letters between digit runs, such as 27C010 and 27C128, compare the shared prefix as text and then 010 against 128 by value. Leading zeros should not make 27C010 equal to 27C10; I'll check that the collator breaks that tie. Choosing the placeholder type must still empty both boxes.

The tests should pin down several things. AMD and Atmel are the first two makers, and 27C010 is AMD's first number. For Intel, 27C64 precedes 27C128, which precedes 27C512, and 2764 precedes 27128. Typing "m27c801" and pressing Return selects the M27C801 index, leaves the count unchanged, and lets Select log that its parameter was loaded. The completer's offered list for "27c4" is exactly the three ST parts. The test needs QTest and QCompleter includes.